A CHIP-8 session run cannot be stopped once `execute` starts. A long run, or a ROM that never halts, keeps going until its frame limit, even after the caller has stopped caring. Callers need to pass an optional cancellation check to `execute`. When it says stop, the run should end promptly with the run-cancelled error and emit nothing further.

Each session also copies its whole execution request, and the request holds the key schedule twice. For long schedules those copies take most of a run's memory. Sessions built from a shared prepared record should share the request instead of copying it.

Today `execute` builds the emitter from `request_.run_id` and hands off to `run`, which loops over frames with nowhere to stop. On the stepping path (a step limit, or observing) it calls `step_once` up to `instruction_budget()` times. On the plain path it makes one `run_frame()` call, which runs `cycles_per_frame` cycles and then ticks the timers. `request_` is a full `ExecutionRequest` copied in `create`, and `emit_run_started` takes it by const reference, so the run-started record probably makes one more copy. With a key schedule held both as given and resolved in the prepared run identity, that adds up.

For cancellation I want a cheap counter, not a check on every cycle. A poll object wraps the optional check and is told how much work has been done. On the stepping path I count one unit of work before each `step_once`, weighted more heavily while observing because observed cycles cost more. I also count a frame-boundary amount after each frame. Counting before the step means a stop is noticed before more instructions run. The plain path is harder. `run_frame` is a single call, and a large `cycles_per_frame` would let a frame run far past the point where a poll is due. Polling inside the emulator's hot loop would slow the common case. Instead I split the emulator: a new `run_cycles` runs part of a frame without the tick, and `run_frame` becomes `run_cycles` followed by `tick_timers` when the outcome completed.

The session then gets a helper for plain frames. If the whole frame fits within the work left before the next poll, it calls `run_frame` and counts the frame only if it completed. Otherwise it runs chunks of min(remaining, work until due) cycles. After each chunk it adds the chunk to a running total and writes that total into `cycles_run`, so the existing `cycles_into_frame_` handling still sees frame-relative counts on an early stop. A chunk that stops early returns at once, without polling and without the tick, matching `run_frame`. The timers tick exactly once, when the total reaches `cycles_per_frame`, and this happens before that chunk is counted, so a cancel at that point leaves a consistent frame. One thing needs a look: if the work until due could ever be zero, the chunk loop would spin forever, so the poll must always report at least one.

For memory, I add a `create` overload taking `std::shared_ptr<const ExecutionRequest>`. The reference overload wraps a single `make_shared` copy and delegates to it, so existing callers keep working. A null request is a programming error and calls `fatal`. A new `create_session` taking a shared `PreparedRunRecord` uses the aliasing constructor, so the request shares the record's lifetime and is never copied. `emit_run_started` then takes the shared pointer and passes it through to `run_started_record`.

Alongside this, the header gains the overload and `execute` gains a `cancellation` parameter defaulting to nullptr, so existing callers compile unchanged. The emulator header gains `run_cycles`, and the emitter signature changes. `RunStartedRecord` holds a shared pointer, and its equality has to compare by content. The cancellation header supplies the check, the poll and the message.

Tests should cover several things. A cancellation check that says stop ends the run with the cancelled message and no `run_finished`. A plain frame split into chunks gives the same state, cycle counts and single timer tick as an unsplit one, including an early stop mid-frame. A session made from a shared record keeps pointer identity with the record's request. The run-started record shares the pointer yet compares equal by content and still serialises to the same canonical JSON.